Plugin commands that return a constant text (no arguments) currently answer even when the request body is malformed, unlike regular commands, which now refuse a broken body. Also, "Command … not found" replies echo the caller's command name as raw bytes, which may not be valid UTF-8 in a reply. Both should be consistent and well-formed.

In this shell's plugin router, `constant_text` ignores the payload entirely and resolves with the quoted value, so a garbled body passes silently. The shared command runner now checks the body with `reader.check_text()` even when no key is read, and argument reading returns a `core::Result<void>` instead of an optional error string. So `read_argument` here has to move to the new shape: reject with `read.error().message()` and return `read.ok()`. For `constant_text`, I'll build an `ArgumentReader` from the command name and payload, which the lambda now has to take by name. Then I'll call `check_text` and reject before resolving, so plugin constants behave like library commands.

The fallthrough in `route` formats the not-found text itself with the raw name. I'll switch it to `lib::command_not_found`, which replaces bytes that are not UTF-8, so the three places that say "Command … not found" share one text. Tests should cover a constant-text plugin command with a malformed body being rejected. They should also check that an unknown plugin name containing bytes that are not UTF-8 yields a valid UTF-8 rejection.